When the user picks a new desktop picture, the effect only catches up at the next 5-second poll, so for up to five seconds the user sees their plain picture. We want a newly chosen picture followed almost at once wherever the desktop can report changes. The poll should stay as a fallback, and a burst of changes should cause only one render.

Right now startMonitoring sets up only the repeating poll, and each tick calls checkForChanges, which also refreshes the display summary. The poll interval is the only thing that bounds the delay. I want to subscribe to the desktop's picture-change notices through an optional notifier in DesktopServices and call the same checkForChanges. That way notices and ticks follow identical rules: with the effect off, a notice only refreshes the summary, and our own generated picture being shown doesn't trigger a re-apply. The poll stays as the safety net for desktops that can't be watched and for notices that never arrive. The notifier may be absent, or its watch may return false, so I keep that result where tests can read it.

Notices come in bursts and sometimes arrive with no real change. Reacting to each one would start several renders. So every notice bumps a counter and posts a delayed check on the scheduler, and the check runs only if no newer notice has arrived since; in practice this is a debounce. Both the watch callback and the delayed task capture a weak_ptr, so a pending notice doesn't keep a released controller alive. Tests should check the following. The check runs exactly at the settle delay after the last notice. A burst across two pictures gives one render, on the last picture. A notice caused by our own change does nothing. A released controller does no reads. When watching is unavailable, the poll still picks up the new picture.